The command-line tool cannot read the test history that the window program keeps next to its test table. Tests run from the command line should be able to use and add to that same history. When the history cannot be opened or lacks the requested test, the tool should exit with a status of its own.

Today CreateDataModule builds the work folder path inline. It takes the generic data location, appends "/Vantrel/VLIDB" and passes the result straight to DataModuleCreate, so no other code can find out where the test table lives. The history file belongs in that same folder. I am moving the path into a WorkFolder function in this header and having CreateDataModule call it, so the table and the history cannot drift to different places. I could have rebuilt the string where the history is opened, but that would copy the path in two places. The return type is std::filesystem::path, so callers can join the history file name with the / operator, the same way the window program appends TestHistoryFile. That needs the filesystem include here.

Failures in the history need their own code, separate from ExitTable and ExitInput. I am adding ExitHistory = 11, for a history that cannot be opened or that has no such test. The test command will probably also need to stop printing the grid through a local PrintGrid and use a shared version that can take extra columns. Tests should pin two things. WorkFolder must return the folder CreateDataModule actually uses. A missing history, or an unknown test id, must exit with 11 and not with 4 or 10.